Changing the skin during a game loses part of the picture. After the new skin is applied, the LCD display positions and the completion indicators show the new skin's plain bitmap, not the characters and completed-unit marks that were there before. They stay that way until the game happens to redraw each one. Switching skins should leave the window exactly as if the game had been started with the new skin: same display characters, same indicators, with the new frame. The whole window should repaint at once, so no stale region of the old skin remains on screen.

Right now `ApplySkin` ends by setting the window shape and calling `RepaintAllElements`. The LCD characters are painted straight into `MainImage` by `DrawLcdChar`, and the indicators by `DrawCompletionIndicators`. Once the new skin replaces the image, that drawing is gone, and nothing records what the display showed. The indicators have a second problem. `DrawCompletionIndicators` returns early when `units == LastCompleteSets`, so the game pushing the same state again does not repaint them in the new skin.

I will make `DrawLcdChar` remember the character for each position in a fixed array sized by a new position-count constant. It records a character only when it maps to a glyph or a blank; characters that map to nothing are ignored, as they are today. It records even while `MainImage` is null, so a character set before any skin loads still shows up later. A zero entry means the bitmap shows through, so `ApplySkin` redraws only the non-zero positions. For the indicators, I will move the compositing into a private helper that skips the equality check. `DrawCompletionIndicators` keeps its check and the assignment of `LastCompleteSets`, and `ApplySkin` calls the helper directly when the last state isn't the default empty one. I assume that in the empty state the fresh bitmap already shows the right thing. Finally, `ApplySkin` reports the full image rectangle through `ImageChanged`, because the frame itself changed. The header comment for `LoadSkinFromModule` should say this too.

A test should switch skins after drawing some digits, a '-' and a set of completed units. It should then check that the glyphs and indicators appear in the new image, that the indicator composition count goes up even though the units did not change, and that a full-rect `ImageChanged` follows.